The benchmark support code carries its own BMP and FPK builders, a local put_le32, and its own stb_image include, duplicating the shared test writers. The benchmarks should build their images with the shared test writers and reference code, so there is one implementation of each format.

Right now the bench support defines make_fpk(count, member_size), make_bmp565 with hand-written header pokes, and put_le32, and it compiles stb_image itself. The tests already use a shared make_fpk that takes a list of named members, and a shared put_le32. Keeping two functions named make_fpk, each taking different arguments, invites confusion, so I rename the bench helper to bench_fpk. It keeps its shape: count members named "m<i>", each member_size bytes, with the same byte pattern derived from the absolute offset times 131. I then build it on the shared make_fpk. FPK_SINGLE_MEMBER_POSITION stays 4 + 24, so the shared writer has to lay out the directory the same way, with a 4-byte count and 24-byte entries. That layout still needs a check.

Every caller of the old helper has to switch to the new name. That means big_archive and listing_archive in this file, and the race benchmark's main. The test sweep also moves off its own helpers, poke_le32 and test_pattern, onto the shared put_le32 and pattern_bytes. A test should pin down two things. The member in big.fpk still sits at BIG_POSITION with identical contents. And the listing archives still list count members with the expected names.